The C++ sources are formatted inconsistently. Some files put the opening brace of a function on its own line and others keep it on the signature line. Namespace-closing comments use one space in some places and two in others. Long conditions and signatures break at different widths. This makes the code harder to review and adds whitespace noise to real changes. The goal is for these files to follow one formatting style with no change in behaviour.

The app client file already puts function braces on their own line, but it closes namespaces with `} // namespace` using a single space. It wraps the long condition in `IsStandaloneLiveImageAction` and the `ShouldPrioritizeLiveImage` check in `TakeNextLocked` at a narrow width. `StartsWith` sits on four lines even though its body is a single return. The policy source puts braces on the signature line and indents its `case` labels, while the vision header breaks declarations early. Each file follows its own habits, so I want one consistent style to apply everywhere, probably by running a formatter over the sources rather than hand-editing each spot.

The target style is what the reformatted code settles on. Function braces go on their own line, one-line bodies are allowed to collapse onto the signature, `case` labels align with `switch`, and namespace comments use two spaces before `//`. Lines run wider before wrapping. That unwrapping is why the `||` chain in `IsStandaloneLiveImageAction` and the `ShouldPrioritizeLiveImage` declaration now fit in fewer lines. The logic must stay identical: the same conditions in the same order, and the same returns. The only test is that the build and the existing tests pass unchanged. A formatting check in CI would stop the styles drifting apart again, though whether one exists still needs a look.